Building the size tree from a large linker map keeps every input-section line of the map in memory for as long as the tree is being built. That list is as long as the map itself, so for big ld.lld maps the peak memory is much higher than it needs to be. The map should let go of its input sections before the tree grows, and afterwards hold little beyond the names the tree's leaves refer to. Every entry's placement (object, section, role, size, address, name) must come out exactly as it does today, for every supported linker's map.

Today a `MapFile` parses the map and keeps its `sections()`, including `inputs()`, which has one record per input-section line. `MapPlacements` uses those input sections while it places each symbol, mainly to find which object an entry belongs to. `buildTreeBySections` probably keeps the map, its symbols, the layout and all the input sections alive while the tree is filled in. So the peak is roughly the whole map's lines plus the tree. For an ld.lld map with tens of thousands of input sections, that per-line list is the largest thing still alive once the tree starts growing.

As far as I can tell, placement needs the input sections only to answer "which object owns this entry". If I answer that question for every symbol before the tree is built, and store the answer as one `uint32_t` per symbol, the input sections can be dropped. I plan a function `objectsOfMapSymbols(map.symbols, map.sections())` that returns that vector, and a `releaseInputSections()` on the map. `MapPlacements` then takes an optional pointer to the precomputed objects. When the pointer is given it reads each object from the vector. When it is null it looks the object up as it does now. The existing boolean in that position is simply passed through as `false` here.

I prefer this to making the input-section records smaller or streaming the map. Shrinking the records still leaves a cost per line. Streaming would mean restructuring the parser and layout. Computing the objects ahead of time keeps the placement logic in one place and leaves only a small, dense vector behind. `releaseInputSections` has to free the storage for real, for example by swapping with an empty vector. Clearing alone keeps the capacity, and the memory would not come back.

The ordering is the subtle part. The object vector is indexed by symbol, so it must be computed after every step that changes `map.symbols`: `addSectionStarts` and `dropUnsized`. Otherwise the indices drift and entries get the wrong object. Entries that lie in no object's input section must still come out as `kNoObject`. Section, role, size, address and name must not depend on anything that was released. That needs checking across every format: GNU ld (including the sections map), gold, lld in 64- and 32-bit form, and mold.

`buildTreeBySections` then has to compute the objects, release the input sections, and only then build the tree. The tree's leaves still point into names the map owns, so those names stay. Padding leaves add an end-marker prefix (`kEndMarker`) before their names. The naming code's scratch space is kept for the next map and is not counted against this one.

Two tests pin this down. The first runs over every linker's sample map. It places each entry the old way, then releases the inputs and places again from the precomputed objects. It compares all six fields for every entry and requires that more than a quarter of the entries have an object, so the comparison is not vacuous. The second builds a synthetic ld.lld map of 20000 input sections from 64 objects, each a D function followed by padding, with every fourth having bytes of its own. It checks that `inputs()` is empty once the tree exists. It then frees the tree and symbols and measures what the map still holds through a counted `operator new`, which I expect `heldBytes()` to provide. That amount must be at least the names the leaves refer to and at most those names plus 128 KiB of text blocks.